The update scheduler carries defensive code that can never run, and it keeps branch coverage from being complete. There is a negative-delay guard, a null-scheduler check in the object destructor, pointer resets after unlinking, a slot wrap in the far-list hand-off, and a duplicate assignment of the wheel position. There is also a per-frame hook on scheduled objects that the game never calls. I want the dead paths and the unused hook gone so that coverage shows what is really exercised. Scheduling behaviour must not change, and the tests should pin down the timings and edge cases this relies on.

Today `clampDelay` saturates at the int32 maximum and also floors negative values at 0. Its comment does not say why the floor cannot fire, but current is at least 1, and the delay or period is at least 999. So `current + d - SLOTS` never goes below 0. `processFarList` makes the same assumption twice. It clamps a negative delay to 0 and then wraps a target above `SLOTS`. But that branch only runs when `delay < SLOTS` and delays are never negative, so `delay + 1` is at most `SLOTS`, and neither guard can trigger. I drop both and write down why the target is simply the delay plus one.

`scheduler_` only matters while `node` is set, and scheduling presumably sets both together. So the destructor can test `node` alone, and `unschedule` and `clear` no longer need to reset `scheduler_` to null. That field is now stale once `node` is null, so I widen its comment to say so. `unlink` currently nulls the node's `previous` and `next`. After every unlink, though, the node is either deleted or moved to another list. I still need to confirm that `insertAtHead` writes both links, because only then is the reset redundant. In `advance`, the loop already leaves `current` at `k + 1` for the last slot it processes. The extra `current = last + 1` repeats that, provided the loop always runs at least once, which I should check. When `last == SLOTS`, `current` is set to 1 anyway. The allocation-failure return stays but gets a coverage exclusion, because no test can make `new (std::nothrow)` fail. `frameTick` has no callers and goes.

I prefer deleting this code over adding tests that reach it. The conditions it guards cannot be produced through the public paths. Keeping it would only hide whether the real branches are covered, and leaving the resets in place suggests invariants that are not actually relied on.

The tests should pin the invariants these deletions depend on. Update times must not depend on frame splits or on the wheel's starting position. Huge periods and delays must saturate rather than go negative. The far list must hand an object to the right slot when the wheel turns. An object destroyed while scheduled must leave cleanly. The table tests should also cover stale indices and exact capacity.